A STEM run's progress stands still while each building pass makes its scattering maps, before the first slice appears. The builder already stops to check for a stop there, once per map: the elastic and absorptive map of every species, or the elastic one only for frozen phonons. None of that work counts in the run's total or moves the position. Progress should treat every map as one unit of work. The position should then advance steadily through map making, and the total and per-pass end points should include the maps, so that a stop request can be matched to the exact work already done.

The run's total is the `RunMeter` total set in `RunStem`. It counts the amorphous layers' slices, S slices for each building pass, and S slices for every scan point of every pass. `WatchedStemBuild` wraps the stacks sink. It records `base_` as `meter.Done()` when it is built, and it probably moves the meter from that base as slices arrive in `TakeSlice`. Its `StopWhileBuilding` only asks the control and ignores the slice argument. Before the first slice, the builder calls `StopWhileBuilding` while it makes each species' maps. Those are real stop points that take time, but the meter does not move, so progress stalls at the start of every building pass. The total is also too small, so the end-of-pass positions do not match the check points the tests count.

The maps need their own units. For each building pass, that is two per species, or one per species when the run is frozen phonons (no absorptive map). A small helper computing this from `s.species.size()` and the frozen flag will be shared by the run total, the sink and the end-of-pass position, so the three cannot drift apart. The total becomes layers plus buildingPasses times (maps + S) plus the scan work. After each pass, `meter.To` has to add maps for the current pass, and for frozen runs it also adds maps for every earlier pass, since each configuration rebuilds.

I count the maps in the sink rather than inside the potential builders, because the builders already signal map-making by calling `StopWhileBuilding` with a negative slice index. When that happens, the sink adds one unit, but only while `Done()` is below the new base. The base moves forward by the map count, so slice progress starts after the maps. This caps the increase. If the builder checks more often than there are maps, the meter cannot run past the slice region. If it checks less often, the slice updates and the `meter.To` at the end of the pass still bring the position to the right place, so nothing moves backward. Another option is to raise the base and never step through the maps. That would make the meter jump by maps units at the first slice, which breaks the rule that no step is wider than one unit. Calls with a non-negative slice index must not add anything; they are covered by the slice accounting.

There are a few edge cases. Plain and chromatic runs build once, and the chromatic passes reuse the first pass's slices, so maps count only once there. Layers are planned only for non-frozen runs, so `layerUnits` and maps do not interact for frozen ones. With no species, the map count is zero and the behaviour matches today's.

The header comment that describes progress units should mention one unit per scattering map. The comment above the work total in `RunStem` needs the same wording.

The tests should pin down that positions follow the work done, maps included. For the plain and chromatic runs, the units include 2·kSpecies plus the slices and the scan. For frozen phonons, each configuration contributes kSpecies + kSlices + points·kSlices. In the frozen-phonon averaging test, stop points shift by kSpecies per configuration. That means "in the build of the third" comes after its maps, and the sixth point of a configuration comes after maps and slices. The total should stay below 200, so every unit gets its own position. Four configurations will probably be needed instead of five, with an assertion that guards this.